Audio playback on the client is wired in its own pre-connect step with its own choice of sound system. Every other option is a plain connection setting, so this one should be too. Wanted: sound through PulseAudio, else ALSA, and a silent session rather than a failed one when neither exists. The demo server's test tone also has to be heard in full. Today it arrives all at once and the client drops it, so playback cannot really be checked.

Right now the constructor copies config.audioPlayback into an audioPlayback_ member. onPreConnect then calls enableSound with soundSystem() from sound_output.h, and returns FALSE if that fails, which aborts the connection. So a preference about sound can end a session, and audio is the one option handled outside configure(). I want it to be one more freerdp_settings_set_bool call next to the other settings in configure(), setting FreeRDP_AudioPlayback from c.audioPlayback. That lets me drop the audioPlayback_ member from the header, the enableSound call, and the sound_output.h include. I'll add a short comment on the backend order (PulseAudio, else ALSA, else silent). I still need to check whether anything else uses sound_output, and whether its files can go.

The main risk is the case the old comment warned about: FreeRDP's own fall-back failing the session at the first sound when there is no sound system. Before I trust the new comment, I have to confirm that with neither backend the session really carries on silently.

On the server side, the tone player sends every block as fast as it can, and a client drops samples that arrive far too early. I'll pace the blocks in real time against a steady_clock start time, staying one block (100 ms) ahead. I'll also update the header comment so it says `played` fires after the last block. A test should connect with audioPlayback on and check that `played` reports a non-negative format index once the tone has played through. It should also check that the session stays connected when audioPlayback is off, and when no sound system exists.